The busy-neighbourhood test for fresh access tokens needs to cover more. Today it only checks that a token from sign-in, sign-up or refresh takes its turn as its member's, not as her address's neighbourhood's. It misses the phone she signed in on: a request from that phone with no token, answered 401, should still take its turn as her family's. The test also assumes that only 200 answers go ahead. Separately, the test about her feed after a minute of her own use no longer describes how turns work and should go.

Right now the roads test in `CrowdTurnTest` gives each road a way to get a bare access token. It builds the header itself as "X-Access-Token: " plus that token, after any `before` header. It then calls `fromABusyNeighbourhood` with the road's status and an "ahead" flag derived as `status == 200`. So a 401 is always expected to wait as nobody's. That held for the made-up-token road, but it ties two separate questions together: what the request is answered, and whose turn it takes.

I want a road where those two answers differ: her phone, known by the `cw_device` cookie it got when she signed in, sending a request with no token. It is answered 401 but should still be taken as her family's and go ahead of the crowd. To express that, a road returns the whole header it sends, not a token, so a cookie road and a token roads share one shape. Each road also carries its own `ahead` flag, defaulting to true. The made-up-token road sets it to false explicitly. The empty-token road keeps status 200 and ahead.

The old `ASSERT_FALSE(token.empty())` guarded against a road that failed to get a token. With headers, the equivalent check is that the header differs from the token header built from an empty string. The phone road's cookie header passes that check naturally. For the phone road, I sign in as the demo mother on a fresh `CookieJar`. I use `EXPECT_EQ` on the status because the lambda returns a string and cannot use `ASSERT`. Then I read `cw_device` from the jar.

The sign-up road switches to `postSignUpWithRecordNumber`. The comment I'm adding says each road proved her family by its baby, so that her turns are her family's and not her busy neighbourhood's. A plain stranger sign-up probably doesn't establish a family, so the newcomer would not be expected to go ahead. I should confirm that this helper exists and returns the tokens body the road reads.

The test about her feed after 58 requests, with phones signing in each time from a new /24, rested on an assumption stated in its own comment: what she had used was remembered for minutes. The reworked scheduler's own tests now check that once the place is idle nobody is remembered. The server also routes costly requests through their kind's turns before they join the workers' turns. So the premise of that test probably no longer describes the system, and I remove it instead of bending it to fit. The neighbouring test, where an address that had a turn is answered ahead of a crowd, stays as it is.

The test should pin down several things. Every token road goes ahead. The made-up token before hers is answered 401 and waits as nobody's. A dropped empty token doesn't disturb her own. Her signed-in phone without a token is answered 401 yet still goes ahead. That last case is the new behaviour. It depends on the server taking the device cookie as the family's claimant even when authentication fails, which I need to check in how the claimant is chosen.